When the program talks to the printer over the serial port, there is no record of the bytes exchanged or of the search's events. Diagnosing a misbehaving printer or link means guessing. I want an optional `--traffic-log FILE` that appends every sent and received byte and each event, one timestamped line per entry as it happens. A file that cannot be opened should fail at startup.

Today main parses the command line, exits with the parser's status if that says to, starts the GUI application, builds TForm1, shows it and runs the event loop. The port closes when the form's scope ends. Nothing observes the form's traffic. The command-line struct gains a trafficLog path, and the parser rejects an empty value with status 2. In main I open the log before QApplication and before any window exists. An unwritable path then reports "orvalen: <error>" on stderr and returns 2, like other usage errors, instead of surfacing after the user has run the procedure. TTrafficLog::Open returns null plus an error string.

I keep the log in a unique_ptr declared outside the form's scope. It then outlives the form, and its Follow on form->traffic probably stays valid until the port closes. I still need to check that destroying the form cleanly stops the subscription. The parser test should pin three things: a path with a space survives, the path is empty without the option, and `--traffic-log=` exits with 2.